Several screen sources no longer match the project's formatting style, including the stress-check screen (frmOuryoku). Some lines run past the column limit. Others are wrapped or aligned by hand in ways the formatter would lay out differently. Because of this, every later edit that runs the formatter also picks up unrelated whitespace noise, which makes real changes hard to review. I want these files brought into line with the formatter's output. Behaviour, UI text and strings must stay exactly the same, and running the formatter again afterwards should change nothing.

In frmOuryoku the code works, but its layout does not match what the formatter produces. The hint strings sec2 and sec3 break right after the opening parenthesis of QStringLiteral, where the formatter would break after the `=`. In BuildWall, the lines adding the "照査位置(たて壁付け根からの距離) :" label and the "照査位置追加" button are longer than the limit and stay on one line. In CaptionRow, the SetText call overflows. Also in CaptionRow, the short `if (QTableWidgetItem* it = ...)` is split across two lines even though the style puts it on one. The wallCols initializer in SetFormState has extra column padding that the formatter does not produce.

The cause is probably that these lines were written or edited without running the formatter. The same drift shows up in sibling files: include order, parameter wrapping in frmKajyu::BuildGroup, and alignment of kRowTitle and the SXF row array. So I am treating this as one formatting pass across the affected sources, not as a change to this screen alone.

I would rather run the configured formatter than re-wrap lines by hand. Judging by eye is unreliable here because so many literals hold full-width Japanese characters, and their on-screen width differs from their byte or character count. Letting the tool decide the breaks is the only way to make a second run a no-op. I will also not change the existing style configuration to fit the code. The goal is for the code to follow the config.

The main edge case is string content. Re-wrapping must never alter a literal. In this file every literal keeps its text and is only moved, for example the hints and the "\r\n" joining name and unit in CaptionRow. Where the formatter splits a long literal into adjacent pieces, which happens in one of the other files, the C++ concatenation gives back the same string. Still, I will check each such split. In the other files, moving the own header include into the sorted block should be harmless as long as every header includes what it needs. I will confirm that everything still compiles. Control indices and arguments must stay as they are: lblUnit.Add with `page == 0 ? 0 : 3`, and cmdWallSecPos.Add with `2 * page` and `2 * page + 1`.

To verify, the project should build with no new warnings, and the screens should behave as before. The useful automated check is that running the formatter over these files leaves them byte-identical. Any test that compares captions, such as the grid header text built by CaptionRow or the hint text tied to vsWallRes and cmbWallSecPos, should pass unchanged. That shows the reflow left those texts unchanged.